There is no way to ask which handle the start-up graphics load got for a given image file, or whether it failed or never happened. Tests of a quit during loading need this to check how far loading got for each image.

LoadGraphics keeps two kinds of result in different places. A sheet image's handle lives in SheetHandles, indexed by the image number, for numbers below SHEET_IMAGES. A whole picture lands in GraphHandles at PICTURE_FIRST plus its position among the pictures in IMAGE_LOAD_ORDER, the entries after the first SHEET_IMAGES. So nothing indexed by image number gives a picture's handle. I will add a small lookup that returns the sheet handle directly and otherwise searches the picture part of the load order. I prefer this to a new per-image table filled during loading, which would duplicate state that could drift from these arrays. A linear search over PICTURE_COUNT entries is cheap.

Anything else gives 0, including a negative number and a file that is never loaded. That matches "nothing loaded yet". A failed load keeps whatever LoadGraphics stored, which the header will document as -1, and I should confirm that is what it stores. The declaration goes in the header next to LoadGraphics. Tests should pin down three cases: 0 before loading, a real handle for a loaded sheet and a loaded picture, and 0 for an image outside the load order.